Each section view, such as Home, Clean, Dev Mode and Deep Scan, wires its model's phaseChanged signal to a page host by hand. It maps the phase to a page, swaps the page and plays an entrance. That logic is copied in every view. Home should share one common way of following its model's phase, so the sections stop drifting apart.

Today HomeView derives from PageHost and connects models_.smartScan's phaseChanged to its own showPage. showPage maps the phase with homeViewPageOf, remembers the current page, and calls setPageFor with a lambda that builds either the Smart Scan page or the home page. It plays an Entrance only when an earlier page existed and has been replaced. DevModeView and CleanView carry nearly the same showPhase, each with its own model_ member. I'm moving HomeView onto a shared SectionScreen template that takes the model type and the page-mapping function. The constructor hands it the smartScan controller and calls followPhase.

The view then supplies only two overrides. makePage keeps the page construction and the toolRequested forwarding. phaseShown(shown, replaced) plays the Entrance when replaced is true, which keeps the old "before exists and differs" rule. I still need to confirm that SectionScreen calls phaseShown on the first show with replaced false, so the first page doesn't animate, and that it reuses the page when the phase changes but the page stays the same. A test should pin both down: no entrance on construction, and an entrance only on a real switch between home and Smart Scan. I'm also making the scan page's changed handler go through modelCall, so the page stops holding its own strong copy of the controller.